Running a rewrite a second time with the same date still rewrites every scenario file. Nothing in them changes, but their file times are touched and each one is counted as converted. Callers also cannot tell a file that was written from one already at the date, or from one with no date line. Failures reach callers as finished English sentences, so tests check wording rather than facts. Each file result should say which of those three cases it was. Each failure should carry its facts: the path, the date text, the system's reason, and what hides an unread date, on which line and how long. The front end can then word and count them.

Today rewriteOne returns early only when a file has no date line. Any file with one goes through the temporary-file write and rename, even when the converted bytes match what is on disk. A second pass with the same date therefore rewrites the file for nothing. ScenarioFileResult has no way to say whether a write happened, so a summary cannot report files left unchanged. On the failure side, describeFailure and describeResult build the user's sentences inside the library, along with helpers like plural, someNames and unreadReason. The tests search those sentences for fragments such as "unchanged", "is a folder" or "a line of 300 characters earlier in the environment section (line 2)".

I want each file result to carry an outcome with three values: no date line, already at the date, written. The result is then built with designated initializers starting at NoDateLine. After the zero-date-line return, I compare the converted bytes with the original bytes, and if they are equal I return AlreadyAtDate without writing. The result is set to Written only after the replace succeeds. I could instead compare the old and new date lines one by one. Comparing whole buffers is simpler, though, and it catches any case where a write would change nothing. The no-date-line check has to stay first, so that case keeps its own outcome.

For failures I stop matching prose. The failure already holds path, dateText, reason and the optional unread record with by, causeLine and causeLength. Tests compare those fields directly. That makes them independent of English wording, and of Windows and Wine error texts, which are why the missing-file row could only check the name before. The wording moves to the front end, which will probably need its own tests. The CLI summary lines that now count unchanged and failed files are part of that.

In this test file, the bytes data gains a row where the input already holds the target date line. Output equals input, there is one date line, and presentMoment is false. The test derives the expected outcome from its columns: zero date lines means NoDateLine, identical input and output means AlreadyAtDate, anything else means Written. The existing no-date rows, such as the empty file and the look-alikes, are thereby checked as NoDateLine. The QVERIFY2 messages need a helper that prints a failure's raw values, probably called failureValues in the fixture. That helper still needs writing, since describeFailure is going away.

openFailure gets a column saying whether the reason should be the system's own text for ENOENT. It is true only for the missing file off Windows, where I compare against std::generic_category().message(ENOENT). That needs cerrno and system_error included. Every row also checks that the path equals local(file), including the no-path row where the file string is empty. The refused rows carry a DateHiddenBy value, which needs Q_DECLARE_METATYPE, plus a cause line and length. The 300-byte line is LongLine on line 2 with length 300. The Ctrl-Z inside the section is EndOfFileMark on line 2. The indented BEGIN_ENVIRONMENT is IndentedSection on line 1. The byte-order mark is MarkBeforeSection on line 1, and the Ctrl-Z before the section is EndOfFileBeforeSection on line 1. Rows where the length does not apply use 0. The other refusal kinds just pass NoSection and zeros, since only DateNotRead rows inspect unread.

The remaining tests follow the same pattern. dateFailure checks path and dateText. failedWrite and changedMeanwhile check the path. longNameAndLeftovers checks that leftovers is exactly the full local path of the stray temporary file, not a name found in prose. The folder tests and CLI tests move the same way, toward skipped lists, counts, and refused files that no longer stop the pass.